The FTP and POP3 sessions each carry their own identical copy of the steps that vet a login-named server target and then connect to it. The two copies can drift apart. Both proxies should share one behaviour and keep doing what they do today.

Today CFTPSession::ConnectServer and CPOP3Session::ConnectServer repeat the same sequence. Each runs CheckServerTarget, then GoOnlineAndRecheck on kGo. A target of kLeadsToEngine gets SendAccessDenied and Terminate(kSessionEndError). Anything other than kGo returns early, and otherwise ConnectServerEnd is called. The only real difference is that POP3 sets m_ServerConnected afterward. I'm putting the shared part in a free function next to CheckServerTarget and AdmitDirectTarget. It takes the CTwoEndTCPSession and returns whether the connection went ahead. A session method with an overridable hook would tie the helper to each class. The free function matches how AdmitDirectTarget is already written, and the bool lets POP3 keep setting its own flag.

FTP ignores the result, as before. POP3 sets m_ServerConnected only when the call returns true. ConnectServerEnd's exceptions still propagate to the callers. The header needs a declaration and a comment, and the old members and their declarations have to go. Tests should check three things: a refused target sends the denial and ends the session, an offline-then-unresolvable target returns false without connecting, and POP3's flag stays false on refusal.